When the test that checks "New" only asks to save a changed case fails, its message prints the raw saved/changed flags glued together. It also only checks whether any dialog appeared and the first caption. The failure should name the scenario in words and catch extra or unexpected boxes.

Right now, for each row the test clears dialogs.boxes, answers mbNo and calls NewCase. It then checks that the boxes list is non-empty exactly when row.asked is set. When a box was expected it also checks that the first caption is "Lagre endringer". On failure, the streamed row.saved and row.changed come out as bare true/false words run together, which hardly says which case broke. Also, a second unexpected message box would pass unnoticed, since only boxes[0] is inspected.

I'll wrap the row in a SCOPED_TRACE saying "saved" or "never saved", plus ", changed" when it applies. I'll then compare the full list of captions against either exactly {"Lagre endringer"} or an empty vector. That pins both the count and the text in one assertion, and gtest prints both vectors when they differ. This relies on a Captions() helper on the fixture that maps dialogs.boxes to their caption strings. I need to check whether it exists and add it if not. The later checks on file name, BELOP and window title stay as they are.